When the feature selector's target index lies past the matrix's last column, the behaviour is unpinned and likely wrong. Variance filters should run normally. Correlation should fail with the usual index-out-of-range error ("矩阵索引越界"), releasing everything it acquired. Otherwise a bad target index can crash or leak.

A target index like 9 on the small Indexed4 matrix means two things. Variance filtering only uses the target to skip a column, so with no column to skip it should just run. An empty column set and a 0.0 absolute threshold should remove nothing. Correlation has to read the target column to compare against. With Columns{} it should fail on that first read with the matrix's "矩阵索引越界" error. I prefer that to a separate up-front range check because it keeps one error path and one message.

The risk is the failure path. The column views taken during the fit must still be given back when the read throws, so any manual release around that read has to be exception-safe, probably through RAII. The test pins both outcomes using the existing EXPECT_THROW_MSG helper. A leak will only surface under the sanitizer build, so a comment should say that.